Building a SmallString from two pieces of text, such as a prefix and a suffix, today means concatenating into a temporary std::string first and then copying that into the SmallString. For long results this costs two heap allocations and an extra copy. Joining two texts should cost at most the single allocation of the result, and none when the result fits inline.

Right now the only way to fill a SmallString is from one string_view. Short text goes into the inline bytes, with the length kept in the last byte. Longer text goes to init_heap, which mallocs a reference-counted HeapBlock and copies the text in. A caller holding two pieces must join them into a temporary first. I could add a general append or an operator+, but either would have to grow or re-copy an existing block. A static joined(first, second) avoids that because it knows the final size up front. It takes the inline path when first.size() + second.size() is at most kInlineCapacity and writes both pieces straight into storage_.bytes.

For the heap path I want one routine, not two, so init_heap will take both pieces. The existing single-text constructor then calls it with an empty second view. Because of that, init_heap must skip memcpy for empty views, since their data pointer may be null. It also has to size the block and place the terminator from the combined size. Tests should cover joins that land exactly at kInlineCapacity and just past it, empty first or second pieces, and a check that view() and the size match the concatenation.